The overset check counts one line too many. For a story that overflows its frame by three lines, it reports "Overset found (4 lines)". The count should be the number of lines that actually fall outside the frame, because users rely on this figure to judge how much text they need to cut or fit.

In RuntsAndOversetComeFromTheComposedLines, the second story's overset error, code 4005 with offsets -1/-1, is expected to read "Overset found (4 lines)". The comment above the test also says the story overflows by four lines. The composed fixture probably leaves three lines outside the frame, so the four is likely off by one. The counting code probably includes the last line that still fits, or counts from the frame's final line instead of the first line past it. I still need to look at the overset counting in the error model to confirm which boundary it gets wrong. I should fix that count itself rather than adjust the message text, because the number feeds the user-facing message.

On the test side, the expectation becomes "Overset found (3 lines)" and the comment becomes "by three lines". The runt check (4004, "Runt found (2 characters)", 44, 2) should stay the same. That keeps the test pinning both that the overset boundary excludes the last fitting line and that the runt result is not affected by the fix.